The EXIF read results use PascalCase for plain data members: Status, Segments, Exif.Make, MakerNote.Bytes and the rest. Member functions use the same style, so a field and a method look alike at the call site. The structures the results hold (Tag, the tag-table rows, IptcData's records) are moving to lower camelCase members, and the EXIF structures should match: fields in camelCase, member functions left as they are. Every caller, test and harness has to follow.

Separately, this header names ByteString and Tag but does not include their headers. It should compile without leaning on whatever its other includes pull in.

The header declares four aggregates that callers read directly. JpegSegment holds a segment's bytes, marker and length word. ExifFields holds the named values the walk fills. MakerNoteRead and ExifRead gather everything a read produces. All their data members are PascalCase, so at a call site exif.Exif.Make looks no different from exif.HasExif(). The types they hold are getting camelCase members. The directory walker is moving to row.renderer, row.valueList and rendered.text, and the tests to tags[0].rawBytes and e.tagNumber. If these structs stay as they are, one expression mixes two styles, as in read.Iptc.Records() next to record.text. So the data members of all four structs become camelCase and member functions keep their capital: Succeeded, HasMetadata, HasExif and FindTag stay as they are. That split is how a reader tells a field from a call.

I could add camelCase aliases or accessors and keep the old names for a while. These are plain aggregates, though, and the callers are inside the project: the walker, the tests and the fuzz-style harness that touches every field. A clean rename with every use updated is simpler than carrying two spellings. It also lets the compiler find every place I missed.

A few names need care. ExifRead has a member called Exif of type ExifFields. In camelCase it becomes exif, and the tests already bind a local `const ExifRead& exif`, so they read exif.exif.make. That looks odd but it compiles and is unambiguous. The harness binds its local ExifFields reference under the same name, exif, and reads the read itself through read, so its uses stay clear too. MakerNoteRead's Dump and ExifRead's Dump both become dump, in different scopes, so they do not clash. Order becomes order. It is a data member, while the walker's data_.Order() is a function on another type, so the two keep their different case on purpose. The enumerator comment for ErrorDetected names the field, so it should now say statusDetail. The other comments that mention field names are worth a look for the same reason.

The header uses ByteString in JpegSegment and MakerNoteRead and Tag in ExifRead's tags vector. Today it gets those only through its other includes, byte_stream.h and iptc.h probably. I'll include byte_string.h and tag.h directly so the header stands on its own. That matters more now that some internal headers are moving under an internal/ directory and their include graph may change.

Beyond this header, every reader of these fields needs updating. The directory walker writes read_.exif.userComment, read_.dump and fields.imageWidth, make, model, dateTime, dateTimeOriginal and dateTimeTag. The walker tests check tags, makerNote.bytes and offset, and segments[*exifSegment].data. The harness touches every field. The source that fills segments, status, fileName, fileDate, fileSize and the segment indices, and the implementation of FindTag and TagText, probably need the same edit. So do any UI or export code that reads ExifRead, and I still have to look for those.

Behaviour does not change, so the tests should pin what they already pin under the new names. The walk fills make, model, version, dateTime, imageWidth and imageHeight. User comments are trimmed. The maker note's bytes are found at their recorded offset inside the EXIF segment's data. Each test runs in both byte orders. A full build of the tests and harness proves no old name survives, and the results should match what they were before.